The build-mesh command cannot colour a mesh with ROI, functional or cut overlay files. The help says overlay colours are not part of this version, and the build only reports that they are unavailable. Users who build meshes from the command line should be able to name overlay files, together with the gray graph that places them, and choose migration, growth, curvature depth and clipping, the same way a project does. Out-of-range or inconsistent options should be rejected as usage errors. Without this, the command gives only a plain surface and no regions or activations.

Today build-mesh in the ANAT CLASS form accepts the geometry and gray-layer options and nothing about overlays. The build job posts kOverlaysUnavailable and leaves every vertex white, or curvature-shaded. The colouring stage itself is being written alongside this: reading the lists, inserting the points into a colour volume, migrating, growing and assigning colours. Its messages become kLoadingOverlaysForMesh, kReadingRoiOverlays, kInsertingOverlays, kGrowingOverlays and kAssigningOverlayColours. The command needs options that fill the project settings' overlay lists and switches, and I need a test of the command from end to end.

Overlay points are placed through the gray graph's layers, so --roi, --functional and --cut only make sense with --gray. I want the option parsing to refuse them without it instead of quietly building an uncoloured mesh. The numeric options take their bounds from the settings: migration 0..3, grow 0..50, depth 0..1. One just past each bound should exit with 2. --clip given with a project file is also a usage error. The overlay options belong to the ANAT CLASS form, because a project carries its own lists, so that case goes with the other bad argument sets.

For the working case I want something small and predictable rather than the phantom, which the job-level test already covers. I write a gray file of a 32-cube with a one-node graph placed away from the white matter. I pair it with an ROI file holding a comment line, one colour of 200 40 90, and every voxel with x from 8 to 15. Most of those voxels are not layer-1 gray, so I use --migration 2, which takes points in any voxel. I use --layers 0 so the graph adds nothing to the classification. With --grow 1 and --depth 0.25 the growth and depth paths both run. --no-curvature keeps the overlay colour exact, so a coloured vertex must be exactly 200,40,90 and everything else plain white.

The bounds follow from the geometry. The slab grown by one voxel spans x 7..16. With --cube-faces, unsmoothed faces at 1,1,1 voxel size sit on half voxels, so coloured vertices must lie within 6.5 and 16.5. Requiring more than 100 of them guards against a stage that runs but colours only a corner. The test also checks the stage messages in stderr. The growth line is a formatted string, so I check its expanded text with 1.

Elsewhere, the help text loses its sentence about overlays and gains the new options. kOverlaysUnavailable goes away, and the job test that expected it now expects kLoadingOverlaysForMesh, since an empty list still runs the colouring. ApplyOptions has to call the new overlay parsing. I still need to check how the project form rejects --clip, and that Args reports repeated --roi values through Values.